The trailing comments on the string-table identifier constants don't line up. The comment on kLateItemCaptionIds sits two columns further right than the ones above it. The whole project is also drifting from its formatter's layout. The files should match what the formatter produces, so reformatting stops generating noise.

This header declares five identifier constants in the palettor namespace: kFlagCaptionIds, kResourceColumnId, kValueColumnId, kItemCaptionIds and kLateItemCaptionIds. Each has a trailing comment naming the captions its group holds. The first four comments start in one column, but kLateItemCaptionIds has a longer name, so its comment begins two columns further right. The formatter aligns consecutive trailing comments to the widest line. So the fix is to pad the first four comments out to the fifth one's column, not to shorten or rename anything.

Only whitespace moves here. Values, names and comment text all stay as they are. The same formatting pass reflows lines in other files too: test instantiations, the registry code, the version-info source and the scene generator. Those are layout changes only. No new test is needed. The existing StringTable test, which checks the captions for ids like 65520, should keep passing unchanged, and that is what shows behaviour didn't move.